The text for a device error can only be written straight onto a stream, always ending in a line break. Callers need it as a plain string with no trailing line break, so it can sit inside a longer message line. It should read the same on every platform.

Today `write_system_text` takes a `FILE*` and prints. On Windows it maps hung_up, not_open and bad_value to system codes and prints `system_text(code)` unchanged. It adds a line break only when the text lacks a trailing '\n'. timed_out prints `kTimedOutText`, which itself ends in '\n'. Windows system texts can probably end in "\r\n", and that would leak a carriage return into any line built around it. A caller wanting the text mid-sentence has no way to get it. I could add a string variant next to the stream one, but two paths would drift. So I am turning the function into one that returns a `std::string`. It keeps the same kind-to-code mapping and strips every trailing '\n' and '\r' in a loop. That also covers an empty text.

The declaration and its comment change to match, and `kTimedOutText` loses its line break. The POSIX version returns `strerror` and its own hung-up text bare. Every caller that printed through the old function still needs a look, so it adds its own line break. A test should check that each kind's text on each platform has no trailing '\r' or '\n'. It should also check that hung_up and timed_out give their expected texts.